Every non-copyable class in the codebase spells out its own pair of deleted copy constructor and copy assignment operator. That boilerplate is repeated across many classes and is easy to get wrong or forget. Non-copyability should be declared one uniform, readable way everywhere.

DynamicBuffer derives from Buffer, has a defaulted constructor and an overriding destructor, and deletes its copy constructor and copy assignment by hand. The same two deleted declarations recur in TokenEnumerator, Control, TemporaryDirectory, ForkContext, ForkSnapshot, the relay classes and others. I mean to make all of them inherit privately from a shared Common::NonCopyable base in core/common/non_copyable.h and drop the hand-written pairs. Private inheritance keeps the base out of each class's public interface. A base is also easier to spot at the class head than two lines buried among the members.

For DynamicBuffer this means a second base next to Buffer and an include of the header. Before relying on it, I need to check what NonCopyable declares. It probably has a protected default constructor and destructor, and it must not be polymorphic or add state, or it would change the layout. It also must not declare move operations the old code lacked. Deleting a copy constructor already suppressed the implicit moves, and a base whose copy is deleted should probably do the same. Any code that copied or moved these types should still fail to compile, and I will confirm that by building. A test can be a static_assert that DynamicBuffer is neither copy-constructible nor copy-assignable, and that default construction still works.